The Ogg Vorbis reader's scan and libvorbisfile can disagree about a file that has junk before its first page. libvorbisfile steps over fewer than 64 KB of such bytes and takes a file with more for one that is not Ogg. The scan should stop at the same point and refuse the file with a plain reason, not pass it on to libvorbisfile.

A second problem is the refusal for too many codebook entries or values. It always says "in all", even when the total builds up over a long chain of streams. On a chained file it should say that the count covers all of the chained streams.

Today the scan loop feeds bytes into ogg_sync and hands each page it finds to takePage, adding the page length to offset. It does not care how far into the file the first page sits. libvorbisfile stops looking after fewer than 64 KB. So a file whose first page lies further in passes the scan, and libvorbisfile then turns it down as not Ogg. That breaks the rule that both must see the same parts. I'll keep a pageSeen flag. Before the first page is taken, if offset is past mostBytesBeforeFirstPage (64 KB minus one, declared with the other bounds), the file is refused as having "64 KB or more of other bytes before its first Ogg page". I'm assuming offset has already counted the skipped bytes by then; I still need to check how the skip path moves it. A test should cover one byte on each side of the bound.

In the codebook check, entries and values add up over every part. A chain of real encoder streams can therefore pass the bounds even though no single stream comes close. When earlier parts exist (parts is not empty), the message should end "over all its chained streams"; otherwise it ends "in all". The trailing "more than any encoder writes" goes, because an encoder's chain can reach these totals. The expected strings in the existing tests change to match, and a chained case should check the new wording.